The CLI dump command only reports the ID3v1 tag of each file. For Ogg/FLAC files with Vorbis comments, or WAV files with their own tag entries, the dump says nothing beyond "No ID3v1 tag.", so users can't inspect those tags from the command line. The dump should also report Vorbis comments and WAV tag information. Text output should show them only when a file has them. JSON output should always include them, along with basic stream information, so scripts can rely on a stable shape.

Right now runDump loads a TTagID3v1 for each path and passes it to printText or printJson. printText writes the path and then either the ID3v1 console dump or "No ID3v1 tag.", followed by a blank line. printJson builds an object with "file" and "id3v1" keys. Nothing else in a file gets looked at. That is the whole gap: the tag classes for Vorbis and WAV exist in the project, but the dump never touches them.

I'll construct a TTagVorbis and a TTagWave next to the ID3v1 one, call LoadFromFile on each, and pass all three to both printers. In text mode I print a section only when TagExists() is true. Saying "No Vorbis comments" for every MP3, or "No WAV tag" for every FLAC, would just be noise, and ID3v1 keeps its existing message. In JSON mode I always insert "vorbis" and "wave" keys so consumers get a predictable schema. I also add a "stream" key built from both readers, since they are the ones that parse stream properties. That relies on vorbisJson, waveJson and streamJson helpers next to id3v1Json. I still need to check what streamJson should return when neither format matches, probably null or an empty object. The three readers each load the file independently. That is simpler than sharing one open handle, and the cost doesn't matter for a dump tool.

Edge cases: an MP3 should text-dump exactly as before. A file where a loader fails should still produce output and not abort the loop. Tests should check that the text output for Ogg/FLAC and WAV fixtures includes the new sections, that it is unchanged for a plain MP3, and that the JSON always carries the "vorbis", "wave" and "stream" keys.